Songs and instruments in the version 2 format both hold channel, delay, flange, oscillator and one ignored record type. The song loader and the instrument loader each spell out every field of these records and convert them on their own. The layouts can drift apart unnoticed, and fixing one loader means remembering to fix the other. Each record layout and its conversion should be written once and used by both loaders. Loading must behave exactly as it does now: same values, same rejection of cut-short records and of bad channel numbers.

Right now `COvkModuleData::LoadVersion2` and `COvkModuleChannel::LoadVersion2` each read the delay, flange and oscillator records field by field. They fill a `TOldEnvelope` through `ReadOldEnvelope` and then turn it into a `TOvkEnvelope` with `ConvertOldEnvelope`. Both then build effects with `OldDelay` and `OldFlange`. The only structural difference is that song records carry a channel number after the tag and instrument records do not. Everything after that point is the same, duplicated by hand. The song loader also repeats "if `stream->CameShort()` is set, or the channel is out of range, call `InvalidData`" in every case that reads a channel.

I want one reader per record body, starting right after the tag and, in songs, after the channel. `ReadOldEnvelope` becomes a function that reads the 6 floats and 3 bools and returns the converted envelope for a given `TOldEnvelopeForm`, so the intermediate struct goes away. `ReadOldOscillator` reads the whole oscillator body and returns the carrier. `ReadOldDelay` and `ReadOldFlange` return `std::optional<TOvkEffect>`, empty when the record's enabled flag is false. The ignored record gets a skip helper too. `ConvertOldOscillatorType` then has no outside users and can move into the anonymous namespace.

I considered keeping `TOldEnvelope` plus a separate converter, but nobody needs the raw floats. I also considered helpers that read the channel number too, but instruments have none. Splitting at "after tag and channel" is the one cut both loaders share. The helpers do not check truncation themselves, because they only see a `CVarReader`, not the wrapped `CRecordStream`. The callers keep that check. In the song loader I'll fold it into two lambdas: `checkWhole`, and `checkChannel`, which calls `checkWhole` and then rejects any channel that is not below `kChannels`, using the same unsigned cast as before. The instrument loader gets its own `checkWhole` around its `invalid` lambda.

Ordering is the main edge case. Today every field is read before the stream is checked, and nothing is applied until that check passes. The new code must keep that order: read the channel, call the helper, check, then touch `channels[channel]`. A truncated record may produce values from default-initialised fields, but they are thrown away because the check fires before they are applied. The flange reader must consume its envelope even when the record is disabled, or every later record would be misaligned. `ConvertOldOscillatorType` now runs before the envelopes are read, which is harmless since it is pure. The instrument's channel volume keeps its `+ 0.5` rounding while the song's does not; that code stays outside the helpers on purpose.

Beyond the two loaders, the header drops `TOldEnvelope`, `ConvertOldEnvelope`, `OldDelay` and `OldFlange`, gains the new declarations, and needs `<optional>`. Anything else in the project that calls the removed functions still needs a look; I expect there is none.

Tests should pin down that a set of version 2 songs and instruments loads into exactly the same channels, envelopes, carriers and effects as before. They should check that a record cut off mid-envelope still raises the data-format exception in both loaders, and that a channel equal to `kChannels` or negative is rejected. They should also show that a disabled delay or flange adds no effect while the records after it still parse correctly, and that the ignored record type is consumed without changing anything.